The code area's state is spread across many separate globals: the comparison tolerance, error flags, trace and silent-error switches, argument slots, stepping and breakpoints. Resetting it between tests or runs means touching each one by hand, and it is easy to miss one. I want all of it in a single record that can be put back to its process-start values in one step.

Today this header declares `extern double g_Epsilon`, the tolerance for real comparisons that `Value_Equal` uses and `math_set_epsilon` changes. It is defined near the top of the file that holds `Value_Equal`, with an initial value of 1e-5. The test harness resets it by hand in both `SetUp` and `TearDown`, alongside the error state and the show-errors and silent-errors flags. The interpreter's globals for argument slots, trace, stepping and breakpoints are scattered the same way, and breakpoint initialization relies on a static initializer. I am gathering all of them into a `CodeState` record in `Code_State.h`. The tolerance becomes `g_Code.epsilon`, still defaulting to 1e-5, and `CodeState_Reset` restores everything.

In this header, the extern goes away. A short comment points readers to `g_Code.epsilon`, and the comment on `Value_Equal` now names it. Every user of the old name needs to include `Code_State.h`: the value code, the math built-ins and the tests. The equality test should still show that a tolerance of 0.01 makes 1 and 1.001 equal and 1e-5 does not. The epsilon test should check that `g_Code.epsilon` reads 0 after `math_set_epsilon(0)`.